In the base stage, the link-position window trusts whatever position the base set already carries, from a link file or from a choice made before the user went back. It solves once and closes even if the set does not form there. This can leave the set in a failed state with no chance to fix it. When the position fails, the user should be told and asked to choose again. If the set forms at none of the four positions, the user should be told and sent back to the dimensions, because that window has no Cancel.

Right now `PositionForm::Run` checks for the base stage and a nonzero `SusPos` on the base set. In that case it calls `SolveLinkage` with that position and returns whatever the outcome, so the caller sees `LinkFailed` with no message. Once a supplied position fails I clear `LinkFailed` and reset `SusPos` to 0, so OK cannot close on a stale position. Before opening the window I probe positions 1 to 4 on copies of `AppState`, so the real set keeps its values. If none forms, the window would trap the user, since there is no Cancel. So I show an error instead (naming the failed position if one was supplied), leave `LinkFailed` set and return to the caller.

I also expose a `LacksPosition` helper: a set of Type 3 to 6 whose `SusPos` falls outside 1 to 4. The solver leaves such sets untouched at position 0, and other callers probably need to check this. Tests should cover four cases: a good supplied position, a failing one that triggers a prompt and a reset to 0, a set that forms nowhere and leaves `LinkFailed` true without showing the window, and a probe that leaves the state unchanged.